Each inflate worker currently opens a second handle on the archive before it can read any packed data. It tries /proc/self/fd, falls back to the archive's path, and checks device and inode. That means one extra open per worker, a path that can fail where /proc is missing, and a data location worked out again even though opening the archive has already found it. Workers should read packed bytes directly from the file the archive was opened with, several at once, with no extra handles and no extra failure paths.

Right now `openPackedReader` builds a `/proc/self/fd/N` path from `m_fd` and hands it, with `m_layout.prefix`, `m_device` and `m_inode`, to `PackedDataReader::open`. If that fails, it retries with `m_path`. Each worker thread gets its own reader because reads through a shared descriptor with a seek position would collide. `pread` has no shared position, though, so one descriptor serves every thread. Replacing the factory with a const method that does positioned reads on `m_fd` removes the per-worker open and the /proc-or-path fallback. It also means a file renamed over the archive is never touched, because only the already open descriptor is read.

The data offset is already computed. `checkEntriesApart` reads each local header and works out the start as the header position plus prefix, plus the fixed header size, plus the name and extra lengths. Then it throws the value away after the bounds check. I'll rename it `locateEntries`, make it non-const, store `dataStart` on each layout entry, and copy it into `EngineEntry::dataOffset` in `readEntries`. Because that offset already includes the prefix, the read needs no further adjustment. The read loop retries on `EINTR`, keeps going after short reads, reports `strerror(errno)` on failure, and reports "truncated archive" when `pread` returns 0. An entry with zero packed size never enters the loop.

Other code has to follow. The header declaration changes, and `InflatePool` takes an `ArchiveReader` reference instead of a reader factory. `EngineEntry` and `ZipLayoutEntry` gain the offset fields. Tests should cover three things: correct bytes for an archive with a leading prefix, an error when the file shrinks after opening, and matching output when several threads read different entries at the same time.